The kill test's default start command runs quorvel-tool check on DST. Check now only reads: it writes nothing, so it never finishes an interrupted save the way the program's start does. The default start should do what the program does at startup, so the test stays meaningful.

Today, when parse gets no --start, it falls back to QV_TOOL_PATH with "check" and {DST}. The header comment describes that default as well. The tool's own notes now say check writes nothing, so after a SIGKILL mid-rename it leaves the interrupted save in place. The test then looks at DST half-renamed and counts a failure that the program would repair. I want a command that uses the same open path as the program: the folder's lock, the interrupted save finished or cleared, and then the load.

The find command's comment now says it reads the folder as export does. So export is the natural choice. I use export {DST} --format text because text output is cheap and has no side effects beyond the recovery. The default --save stays the same. The header comment needs updating to name the new default and say why check is unsuitable. One thing still needs a look: export's output might be large on stdout, so I should check how the harness handles the child's output. A test should pin down that a kill falling during the renames still ends with both files old or both new after the default start.